The tests fake combo-box choices by emitting activated() directly. That skips the popup, the current-index change and any real user path, so they can pass even when picking an entry by mouse or keyboard is broken. Picks should go through the way a user actually chooses an entry.

In this test the user's choice of the fifth title is stood in for by emitting `cboName->activated(4)` by hand. That signal never touches the combo's own state or event path. Whether a real pick would move `hsbData` to 5, show "題5" and update `lblKensu` to "5 / 6" is assumed, not exercised. The other test files have the same habit, sometimes pairing `setCurrentIndex` with a manual emit. So I am adding a shared helper under the edit tests, `ComboGestures`, with `pickWithMouse` and `pickWithKeys`. Each drives the widget as a user would and returns whether the pick landed.

Here I include it by a relative path into the edit directory and wrap the call in QVERIFY. That way a failed gesture, such as an unreachable row or a popup that will not open, stops the test at once instead of showing up later as a confusing mismatch in the checks that follow. The existing assertions on the scrollbar value, current text and counter stay as they are.